Loading a model folder with many subfolders is slow. The walk opens and lists each folder strictly one after another, and listing is mostly waiting on the file system. It also cleans every file path it returns again from scratch. I want folders listed in parallel so large trees load faster. The results must not change: Walk should return exactly the same cleaned paths for every spelling of the folder, in the same order. When several folders cannot be read, it should report the same error as a one-at-a-time depth-first walk would meet first.

Today WalkFolder recurses through the tree. It opens a folder by its joined path, with O_NOFOLLOW below the root, lists it, and visits each entry before descending. Every file that Walk keeps goes through JoinPath, which joins the folder as given with the relative path and runs lexically_normal on the result. That means every folder is opened in sequence, and every returned path is cleaned again.

My plan has two phases. First, list every folder level by level, spreading each level's folders over the workers through base::RunOnWorkers with an atomic index. A folder's listing is stored as a Result, so a failing folder does not stop its neighbours on the same level. Only folders that listed successfully add their subfolders to the next level. Second, visit the stored listings depth first on the caller's thread. That keeps the visitor free of locking and keeps the entry order unchanged. It also lets the first failure in depth-first order end the walk. I could call the visitor from the workers instead, but then callers would need to synchronise, and both the order and the choice of error would depend on timing. The WalkTree comment in the header should say that listing happens first, in parallel, and visiting afterwards.

For the paths, I'll clean the folder once into a prefix. The relative paths from the walk are names joined by single slashes, never "." or "..", so joining them to a cleaned prefix gives the same string as cleaning the whole path. There are edge cases. If the folder cleans to ".", the prefix must be empty, not "./". A prefix without a trailing slash needs one added. Spellings with "..", doubled slashes, a trailing "/." or a trailing slash all have to come out identical to before.

The first test should pin that equivalence down rather than hard-code strings. It creates model/sub/a.dorv.yaml, changes into the temporary folder, and tries absolute and relative spellings. Those include "../<dir name>/model" and "model/sub/../..", which cleans to "." and so exercises the empty prefix. For each spelling it compares Walk's single result with lexically_normal of the spelling joined with the file's path below it. The test must restore the working directory afterwards.

The second test has to show that the reported error follows walk order, not listing order. Permissions won't do for this, because they don't stop root. A path too long to open fails for everyone. So I'll build two chains of folders using mkdirat and openat, one level at a time, since the full path cannot be named. The "a" chain uses 200-character names 24 deep; the "b" chain uses 250-character names 20 deep. By the comments, "b" becomes too long to open from level 17 and "a" only from level 21. The level-by-level listing therefore meets the "b" failure first, but a depth-first walk reaches "a" first. The expected message is "open <path>: file name too long". The path is dir_ extended with "/" plus 200 a's until its size exceeds PATH_MAX - 1.

The deep folders must be removed before the assertions, deepest first, through openat and unlinkat, so that a failing check does not leave them behind. The test file also needs fcntl.h for the *at calls and climits for PATH_MAX.